The help window tests still find the installed help folder through the main window's global `HELPPATH`. The help window and the application now take their folders from the settings store. The tests should get the help folder from the same place, so they check what the help window actually opens and no longer depend on main-window globals.

At present, `installedName` is a static helper that resolves a page against `Quillon1->HELPPATH`. `EveryNamedPageIsInstalled` puts that same global in front of the result and also uses it in its failure message. The help window's `NewPage` is moving to `settings_->folders().help`, and the application builds its settings store with the installed help folder. That leaves the tests reading a value the code under test no longer reads. The two folders could drift apart without the test noticing. I could copy the folder into a fixture member once, but a small accessor is better. It reads `app->settingsStore().folders().help` each time, so it always matches what the window sees.

Because the accessor needs `app`, `installedName` becomes a const member instead of a static. Its callers are inside the fixture, so they should still compile, though any static use elsewhere needs a look. The test also needs the settings store header. The test should still fail when a topic page or help-button page is missing from that folder, and its message should name the folder taken from the settings.